The player craft and the enemies each keep their own copy of the code that builds and frees a key-frame animation set over a model. The two copies differ. The enemy copy gives up when there is no base object or no scene. The craft copy goes ahead anyway and builds a set over a null base or scene. I want one shared way for every kind to build and release these animation sets, with a single documented behaviour, so that the craft, enemies and MegaRaptor cannot drift apart again.

Today this file has its own MakeFrameSet and FreeFrameSet. MakeFrameSet allocates a zero-filled FrameSet, constructs it in place, calls Create with the world's app and scene, sets the base and adds each named frame once. It returns null only when the allocation fails. FreeFrameSet destroys, destructs and frees. The enemy code has MakeEnemyFrameSet and FreeEnemyFrameSet, which are almost identical. The one difference is an early return of null when the base is null or world->scene is null. CreateCraft uses the craft copy and may pass a null base when there is no store. MegaRaptor uses the enemy copy.

I'll keep one pair, MakeKindFrameSet and FreeKindFrameSet, declared in a header shared by the kinds. It will be documented as returning null when there is no base, no scene or no memory, in which case the kind simply goes without the animation. I'm taking the enemy variant's guard rather than the craft's looser form. Building a FrameSet over a null base or a null scene looks like it could only fail later inside Create or AddFrame, while a null animator is already a case callers must handle because allocation can fail. That makes this a small behaviour change for the craft: without a store or scene, walkAnimator and explosionAnimator now come back null. I still need to check that every place in the craft update that drives those animators tests for null rather than assuming one exists.

Both the craft helpers and the enemy helpers go away, along with the enemy header declarations. CreateCraft, DestroyCraft, InitEnemy, ReleaseEnemy and the MegaRaptor create and destroy paths all switch to the shared pair. The free function keeps accepting null. A test should pin down three things. The helper returns null for a null base and for a null scene. With a valid base it adds the frames in order. Freeing null does nothing. A further test should show that a craft created without a scene runs its update and gets destroyed without touching a null animator.